Script failures should be reported the same way by xjdialog and xjprefs. Today only xjdialog has its own report of script errors and leftover steps. Its count of leftover steps would also include any host-inserted steps. Both tools should name unrun steps as the user's script numbers them, so that error messages match the script the user wrote.

Today xjdialog's own ReportScript takes xjsim::ui::ScriptErrors() and prints each error with an "xjdialog: " prefix. It then reads xjsim::ui::PendingSteps() and, if that is above zero, prints how many steps were left "when the dialog closed". It returns true only when there are no errors and nothing is left. This works for xjdialog, which runs the user's script as given. xjprefs, though, probably inserts its own Call steps between the user's steps, for example to move through pages with --all-pages. PendingSteps counts those as well: a script with two user steps and three Call steps reports five pending. A raw count would then mislead the user.

I'm moving the report into a shared host helper that takes the tool's name and what closed ("the dialog", probably "the sheet" for xjprefs). The wording then stays the same across both tools. The helper should probably build on UnrunStepNumbers, which numbers only user steps from 1, rather than on the raw pending count. xjdialog keeps its exit logic, using the helper's result as scriptRan. Tests should pin down that Call steps take no step number. They should also check that xjprefs' whole stdout and stderr, for example for a step on a hidden control, name the user's step number.